Receiving a large body into a memory stream after reserving space for it is slow, because the buffer is filled page by page and each fresh small page costs a fault, which adds up to tens of thousands of faults per body. On systems that support it, reserving a large buffer should let the kernel back it with huge pages so that filling it costs far fewer faults. Where this is unsupported, behaviour must stay exactly as it is now.

Right now TMemoryStream::Reserve only calls data_.reserve(size). When a big body then streams in and gets appended, every new 4K page is faulted in on first touch, so a multi-megabyte body pays thousands of faults. madvise with MADV_HUGEPAGE on the reserved range lets the kernel use 2 MiB pages, which turns that into a few hundred faults. I do this right after reserve rather than inside every append because reserve is the one moment the final buffer address and capacity are fixed. The call is only advice, so I ignore its return value and it changes nothing where huge pages are not available.

madvise wants a page-aligned start. I round data_.data() up to a 2 MiB boundary and round data_.data() plus capacity() down, and I call madvise only when end > begin. Small reservations then simply do nothing, misaligned buffers are advised only on their aligned interior, and I never advise memory beyond the allocation. The code needs <sys/mman.h> and <cstdint>. A reallocation later on drops the advice, which is fine. A test should check that Reserve still leaves capacity at least size, that stream contents stay the same, and that small and large reservations both work without errors.